The fault-injecting Env's disk-full limit counts every byte written, including overwrites of bytes already in a file. A real disk only runs out of space when files grow, so tests that rewrite headers or records in place under a write limit fail when a real system would not. The limit should charge only growth, and a write that grows a file past the limit should still store what fits and then fail with ENOSPC.

Right now FaultFile::pwrite asks allowWrite(n) for the full length n. That function takes up to n bytes from writeBudget_, adds them to bytesWritten_, and returns the count. Because of this, rewriting a header in place uses up budget just as appending does. To charge only growth, the file has to know its current size. I'll read it through inner_->size() and work out growth as the amount by which offset + n goes past that size, or zero. The Env then grants as much of that growth as the budget allows. Only the refused part is cut from the end of the write, so an overwrite that also extends the file keeps its overwrite bytes and as much of the extension as the budget allows. The Env-side hook should deal only with new bytes, so I'll replace allowWrite with grantGrowth, which takes and returns uint64_t.

The bytesWritten_ counter should still count every byte written, overwrites included, so that update moves into the file and adds `allowed`. Some cases need care. If the size query fails, the write should fail with that status. A write that starts past the end of the file counts the gap as growth, so refused can be larger than n, and in that case nothing gets written. Without a limit, grantGrowth returns the full request. Tests should check three things: an overwrite under an exhausted budget succeeds, an extending write stores exactly the budget's worth before it returns ENOSPC, and the header comments are updated to match.